PCRL and CPRL codestreams with explicit precinct sizes are rejected as unsupported. They should decode in the standard position-first packet order. Files written by releases up to 0.2.5, which walked several-precinct planes resolution-first, must still decode correctly.

Today `check_profile` refuses PCRL or CPRL whenever `scod & 1` is set. With default precincts it lets them through, but the walk then takes every precinct of a resolution before the next resolution. That is not the standard order once a resolution holds more than one precinct. Fixing the walk alone would break files that earlier releases wrote, so the reader has to tell the two apart. The writer now puts a distinct comment on PCRL/CPRL streams that have several precincts.

I am dropping the explicit-precinct rejection and adding `position_walk_of`. It picks `resolution_first` only when the comment is `kCodestreamComment` and the explicit-precincts bit is clear. Earlier releases are probably the only writers of that combination. Everything else, including foreign encoders, walks position-first. The decoder passes this choice to `packet_order`. Tests should pin down the written comment per progression and size, and check that old-style streams still decode.